The progress of a long render belongs in the status bar, beside the camera position, picture size and render time. Show how far a slow picture has come, with a busy cursor over the window, but only once it has taken more than a moment. Quick renders should not flicker a progress bar.

The main window keeps its own QProgressBar and updateProgress, while StatusArea already holds the lasting part of the status bar: camera, size, time and "stopped". I'm moving the progress display into StatusArea so it sits with the rest and the window class gets smaller. The window is also handing file handling and screen fitting to other classes. StatusArea gets a watch(const PictureJobs*) that listens to PictureJobs::busyChanged. When busy starts, a 100 ms QTimer polls progress(). I poll instead of waiting for a signal because, as far as I can tell, progress has none. The bar appears only when runningMs() passes Prompter::kProgressAfterMs, so short renders never show it.

There are a few edge cases. When busy ends, the timer stops and the bar hides. The cursor is set and unset only when the bar actually shows or hides, so a fast render never touches the window's cursor. m_jobs is used only from updateProgress, which runs only after watch. A test should pin down three things: a quick render leaves the bar hidden and the cursor alone, a slow one shows the bar with a BusyCursor, and finishing hides the bar and restores the cursor.